In a DAW, clicking anywhere in the editor leaves the keyboard with the plug-in. A click on the panel background hands focus to shifter 1's OFF switch, so Return or Space, meant for the host's transport, flips that switch. Clicks on the background, knobs, switches and toolbar buttons should leave the keyboard with the host. The one exception is naming a preset, where typing must go to the name field. Also, when the host hides the editor window without closing it, everything the editor opened should close: the About window, a menu, name entry and the delete-confirmation box. A pending deletion should count as cancelled.

Today a press on a part of the editor that wants no keyboard focus still ends with some component focused. My reading is that JUCE's focus handling on mouse-down passes the focus on to the first focusable component it finds. For a background click that is shifter 1's OFF switch. The toolbar's update button is also set to want keyboard focus with explicit focus order 1, so it is probably the other candidate. Once a switch or button holds focus, Return and Space reach it and not the host. A user pressing Space to start playback toggles an effect instead.

I don't want to keep the focus and swallow those keys in the editor. The keys still wouldn't reach the host, so that only hides the symptom. The real fix is that no control in the editor takes the keyboard on a click. The update button stops wanting focus. Its Return shortcut stays, so it still works while the editor does hold the keyboard, unless the focused component uses the key. Name entry is the only time the editor should take the keyboard. It takes it explicitly when Save As opens the field and gives it back to the host when entry ends.

That breaks an assumption in name entry. Until now, a click on another control moved the focus, and the text editor's focus-loss handler ended entry. Without that focus move, entry has to be ended another way. I'll watch presses globally while the field is visible. A press inside the editor's own top-level window, outside the field, ends entry. A press in another window, such as the field's own menu or the About window, leaves it open. The old code hid the field and showed the preset button in three separate places: the strip's mouseDown, onNameEntered and hideNameEditor. All three should go through one routine that also returns the keyboard and removes the global listener. The destructor must remove that listener too and give the keyboard back.

The second need is the host hiding the window while the editor lives on. Anything the editor put on the desktop or made modal would otherwise float orphaned. That covers the About window, an open menu, the name field and the delete box. The editor needs one call that closes all of these. Closing the delete box that way has to count as a cancel, so the preset file is kept and the library still shows the user preset. How the editor notices the hide still needs a look against the host code path.

For tests, I'll click through the window's peer with real press and release events, so JUCE's own focus logic runs as it would for a real click. The clicks go to the background, the input knob, the OFF switch and the slot-copy button. After each click, nothing may be focused, and Return and Space are sent. The OFF switch must have changed exactly once, from its own click, and a second click must restore it. For hiding, I'll open the About window and the menu, close transients, and check that no "About" window is left on the desktop and no modal component remains. I'll do the same for the name field. Then I'll save a "Keep" preset, start deleting it, and check that the box goes, the file still exists and the library still reports a user preset.

A peer-level test can't prove what a real X11 host sees. So I'll also add a test that embeds the view in a plain Xlib window through the VST3 interfaces and drives it with XTest. The shared host helper gains a real-click helper and a way to list mapped top-level windows, so that test can check that the host keeps the keyboard after clicks.